The service directory is flat, so DNS-SD, IPP and HTTP exchange headers all sit side by side under service/. That makes the protocol-specific pieces hard to tell apart and hard to find. Group them into per-protocol subfolders, and keep every include and comment reference pointing at the right place.

This header includes "service/dns_update.h". Its comments point readers at "service/http_exchange.h" for what the service reports about a request's peer (PeerFacts) and for HttpFrontEnd::handle. Once dns_update moves under service/dnssd/ and http_exchange under service/http/, the include no longer resolves. The comments would also send readers to files that no longer exist. So I update the include to "service/dnssd/dns_update.h" and both comment references to "service/http/http_exchange.h".

I move the headers and do not add forwarding stubs at the old paths. Stubs would let stale references linger. Every consumer changes anyway, including the eSCL scanners, the router, the web pages, the host slots, the tests, and the moved sources themselves. Headers such as ipp_service.h and client_access.h still appear at the top level of service/ elsewhere. I probably leave them there, but that needs a check. A full build, with the tests compiled, is the check that no old path survives anywhere.